Cards and effects are copied whole every time they move between lists, and each copy duplicates trait names, values, action descriptions and compiled programs, even though these rarely change. The copies should share that data until one of them is actually modified. Read-only code must not trigger a private copy, and every change to one copy must stay isolated from the others.

The Card and Effect trait and program lists are turning into copy-on-write shared lists. Once that happens, calling the non-const operator[] on a card's TraitNames or TraitActionDescs counts as a possible write, so the card probably gets its own copy of the list. In this file, ClearBonuses reads each trait name and GetTraitActionDesc reads the description, and both reach the card through a non-const reference. Without changes they would unshare the lists on every read, which defeats the sharing across every card in the game. Wrapping the reads in std::as_const picks the const overload and leaves the elements shared. I'm doing that rather than making the card const, because ClearBonuses still calls RemoveTrait and the signatures elsewhere take Card&.

This file needs <utility> for std::as_const. The same read-only accesses in the trait-effect, description and SetTrait/GetTrait code need the same treatment. The writes that are really writes keep the non-const path, such as clear() in RemoveTrait. Tests should check two things: a change to one copy never reaches another, and a const read leaves the element addresses shared.